The keypad takes whatever font height is stored in its settings. A hand-edited or damaged value, such as -2048, INT_MIN written as text, or a DWORD -1 written as 4294967295, gives a tiny keypad or one far larger than any screen. A stored face that is not text is also not handled cleanly. Heights outside the 6 to 72 point range the font chooser offers should come back at the nearer end. Large heights should be no bigger than the screen allows, but never below the default size. The corrected value should be saved back.

Today the keypad settings reader has its own ReadInt. It accepts a number, or text spelling a signed or unsigned 32-bit integer, and folds the unsigned range onto int32. So "4294967295" reads as -1 and "-2147483648" reads as INT_MIN. As far as I can tell, nothing after that bounds the height before it becomes the keypad font, so these values probably reach the font and the layout as they are. I am dropping ReadInt in favour of the shared rule in SettingsStore, so stored integers and texts read the same way everywhere. The preferences tests are moving to that rule at the same time.

The fix has two steps, and they should stay apart. ClampFontHeight bounds the height to kSmallestFontPoints through kLargestFontPoints, converted with MulDiv at the screen's dpi. It clamps each sign separately, because negating INT_MIN is undefined. A zero height means "the default" and passes through. FitFontHeight then shrinks a height that is inside the range but whose keypad does not fit the available area. I could simply scale the height by the ratio of screen size to keypad size, but the layout does not grow linearly: gaps come from the dialog font and metrics round. A binary search over magnitudes, measuring each candidate with CreateKeypadFont, MeasureFont and LayOut, gives the true largest fit. The keypad grows with its font, so the search is sound. The available area is LargestWorkArea, the largest available width and the largest available height over all screens.

The edge cases follow from there. A height already at or below the default magnitude returns unchanged, even on a screen too small for the default keypad, because the program's own size must always be usable. If the default does not fit but the stored height is larger, the result is the default magnitude, which at 96 dpi is 15. An empty available size, meaning no screens, returns the height untouched. A positive height, a cell height, keeps its sign through the search. If a candidate cannot be made into a font, it counts as fitting, so the search does not stall on it.

The tests for this change are data-driven. For stored values, -2048, INT_MIN as text and -96 must open with no message box, with a keypad no wider than the screen. The font must come back as the largest size that fits. I cannot name that pixel count, since it depends on the test machine's screen. -2 and "4294967295" must give 8 pixels, which is 6 points at 96 dpi. -8 and -24 must stay as they are. After Close, the stored FontSize must equal the negated pixel size, which pins the write-back.

FitFontHeight gets its own table with fixed screen sizes, so it runs independently of the machine. A height that fits is kept. A -96 on 1920 by 1080 and on a short 9000 by 500 area, and a positive 96 on 1920 by 1080, must satisfy a three-part check: the result lies above 15, its keypad fits, and one step larger does not fit. On 800 by 600 the result is -15. A -8 height on a 100 by 100 area stays -8, and an empty QSize leaves -96 alone.

Finally, a FontFace stored as an integer or as a byte array should give the default face, Arial, and FontIsDefault should be true. This pins the type check in the face reader, so a non-string value is treated as missing rather than converted to a name.